The language manager still pulls in the combined XML header and takes its default depth limit from the CXML class, even though it only reads XML. Reading should come from the reader's own header, with the default depth taken from the reader, so the file no longer depends on writing code.

Today the file includes core/Cxmlmanager.h and builds a CLeitorXML with CXML::ProfundidadeMaximaPadrao inside the background reading started by IniciarLeitura. That code only reads a language file into a CDocumentoXML, so the writer side of the combined header is of no use to it. The XML code is being split into a reader header, core/Leitorxml.h, and a writer header. The default depth now belongs to CLeitorXML, which is where the reader's other limit, AtributosMaximos, already lives.

Here I swap the include for core/Leitorxml.h and use CLeitorXML::ProfundidadeMaximaPadrao. The rest of the reading stays as it is: the mark is taken before reading, and any failure is caught and handled where the document is used. Every other caller of CXML::ProfundidadeMaximaPadrao has to change the same way, in the program window, Multilingua, the fuzz support and the tests. Each of those files then needs to include the reader header itself, because nothing will bring it in indirectly anymore. The existing depth tests, both at the default and one level beyond it, should keep passing with the new constant, though they take their limits from the constant itself and so cannot pin down that its value has not changed.